The template menus in the print windows only offer the built-in templates. Shop-made templates saved in the designer cannot be picked there. Users need them listed beside the built-ins and opened like any other template, and the designer should be reachable from the same menu.

Today the header declares buildTemplateMenu, which fills a menu from a fixed catalogue through TemplateChoice entries, and findTemplateChoice. Nothing covers templates the shop installs. I want a function that turns the installed shop templates into TemplateChoice values for a window. Each gets a template number starting after Catalogue::templateCount, counts no more than Catalogue::maxShopTemplates, uses the template's name as caption and item name, and sets a window height from the page length plus the fixed frame. A second function hangs a "自定义模板" submenu on an existing template menu. That is better than folding shop entries into buildTemplateMenu: the built-in list stays static, while the submenu must be rebuilt on aboutToShow so templates just saved in the designer appear without reopening the window.

There are a few edge cases. With no templates, the submenu shows a disabled placeholder entry. The "模板设计…" entry is left out when `design` is empty. Because the return type uses QList, the header needs <QList>.

Tests should pin down:
- the template numbers, starting at 34
- the object names of the entries
- that a template saved after the menu was built shows up on the next open
- that a template renders through the same engine as the built-ins

The render command's "1 to 33" check probably needs a look now that numbers go past 33.